The labelled single-line input used by the bill cards (a small translated caption above a line edit, with an optional leading icon that follows the theme) and the money-only input restriction exist only as private helpers inside the bill cards code. Other selling screens need the same kind of field and the same digits-and-dot restriction, and today they would have to copy them, which lets spacing, icons and validation drift apart between screens. Make these available to the selling screens generally, while the discount and payment cards keep looking and behaving exactly as they do now.

Right now `bill_cards::field` builds everything itself. It creates a `KitText` styled with the file-local `labelStyle()`, applies the translated flag, sets the text and optionally hands the label back through `labelOut`. Then it makes a `QLineEdit` with a minimum height of 40 and, when an icon name is given, adds a leading action whose pixmap is redrawn through `onThemeChanged`. `bill_cards::moneyOnly` attaches a `[0-9.]*` regular-expression validator and sets `Qt::ImhFormattedNumbersOnly`. Both live in this file's namespace, so no other selling screen can reach them. That is the whole problem: the code is fine, but it is in the wrong place.

I plan to move both helpers into the selling-common module, which the selling screens already share for things like `showError` and `timeOf`. I will not copy them into each screen that needs them. The shared field builder takes a small look value holding the label pixel size and the edit height, so other screens can size it differently without forking it. The label colour stays on `AppColors::inkSoft` at weight 600. I am keeping `bill_cards::field` as a thin wrapper that forwards to the shared builder. That way the existing call sites, and their argument order with the flag before the icon, stay untouched. `moneyOnly` needs no wrapper, because the discount and payment cards can call the shared one directly once `selling_common.h` is included.

The main risk is visual drift. The shared builder draws its label from the look's `labelPx` and `height`, not from `labelStyle()`. I need to check that the default look matches what `labelStyle()` produces and the current 40-pixel height. Otherwise the discount and payment cards will shift slightly. The compact discount card passes an empty icon, so it must still get no leading action. `labelStyle()` may still be used elsewhere in this file, so I will keep it unless nothing references it. Includes in this file that only served the moved code should be reviewed.

A test should pin down several things. A field built with and without an icon has the right number of actions and the expected minimum height. `labelOut` receives the label, and the translated flag is honoured. The money-only edit accepts text like "12.50" but rejects letters, and it carries the formatted-numbers input hint.